Workbooks written by openpyxl do not survive a load, edit and save in our library. After editing cells and comments on such a file, charts, drawings, defined names, merged ranges or the comment drawing can come back damaged. The comment drawing may even stop being well-formed XML. openpyxl is a very common producer of .xlsx files, so its output has to round-trip. Parts we do not touch should come back unchanged, edited cells and comments should reload correctly, and comment boxes should follow their comments to new cells.

Our save tests so far use workbooks from Excel or from our own writer. openpyxl serialises differently. It puts namespace declarations on individual elements rather than on the root, for example on the sheet's drawing element. It also writes the legacy comment VML with generated prefixes such as ns2 where Excel uses x. Our VML handling probably matches the conventional x: prefix by name. If so, when a comment is removed or added, the anchor for the old cell is not recognised and stays in the file. The new anchor is then written with an x: prefix the document never declares, and a strict parser rejects the result. I still need to confirm exactly where the prefix is assumed in the comment-drawing code.

I would rather not rewrite the VML into our own canonical form. I would also rather not just search for both prefixes. The fix is to resolve the Excel namespace by URI, whatever prefix the file uses, and to make sure any element we emit uses a prefix that is declared, adding the xmlns:x declaration if it is missing. Everything else, meaning chart, drawing and its rels, theme, styles, the second sheet and core properties, should pass through byte-for-byte. Defined names and merge cells in the sheet we rewrite must also be kept, and the per-element r: declaration on the drawing reference must not be dropped.

There are some edge cases. openpyxl writes formulas without cached values, so the cell at row 3, column 3 should read as empty rather than erroring. Overwriting it with a number must replace the formula cleanly. The tiny value 1e-7 and a boolean must parse exactly. VML rows and columns are zero-based, so a comment on cell (7,3) anchors at Row 6, Column 2. The old anchor at Row 3, for the removed comment on (4,2), must disappear.

The test needs a real openpyxl-produced fixture with a chart, a defined name Temperature, a merged range F1:H1, a comment and a second sheet. It first checks the loaded values. Then it edits a cell, overwrites the formula cell, deletes one comment and adds another, and saves. It compares the untouched parts byte-for-byte, checks that the defined name, merge cells and drawing reference survive, and checks that the VML has the new anchor under a declared x prefix and none of the old ns2 anchor. It also parses the VML with pugixml to prove it is well-formed. Reloading must show the new value and comment and no comment at the old cell.